With a class book open, the class sheet window has no way to move a test date to another day or delete one. A date entered wrongly, or one that should never have been recorded, stays in the book for good. The window also never notices when another program or another window changes the book, so it keeps showing stale rows until the book is reopened. Nothing stops a grader from entering a test date after today by mistake. The window also says little when a book on a read-only medium opens.

Today the book window offers four commands: a new date, a roster imported as a date, a date exported as a roster, and a copy of the book. Errors reach the user through a local helper, Text, which converts error->Message and nothing else. OpenBook reports an unwritable book by appending "It is open read-only." to whatever message came back. That sentence is wrong when the reason is that the medium itself is read-only. BookDocument now returns an unwritable error of kind ReadOnly for that case, with its own wording. I show that message as it is, and keep the appended sentence for the other cause. I also drop Text in favour of MessageOf from BookDocument, which logs the SQLite details and then returns the plain message.

Moving and deleting a date are new commands in the book menu. Each has its own action name so ApplyBookState can enable it only when the book is writable and a date is shown. Both ask with AskYesOrNo before acting. The delete prompt names the cadet count. It warns that the step cannot be undone and that a cadet found on no other date leaves the book with it. The move prompt says the results and every cadet's history go with the date. Then each calls BookDocument's MoveDate or DeleteDate. On success it refills the chooser: on the new day after a move, on nothing after a delete. Moving a date to the same day it already has simply returns.

Watching for outside changes could be done with a file watcher. But SQLite writes journals and WAL files, and a file watcher would fire on this window's own writes. BookDocument already records a change count when it shows a date and can answer ChangedElsewhere. So a QTimer polling every kBookWatchMs, 1000 ms, is simpler and cheap. The timer starts in OpenBook and stops in CloseBook. WatchBook does nothing while a cell is being edited or a modal dialog is up. Otherwise a refresh would pull the rows out from under the user. RefreshBook refills the dates on the current day and puts the cursor back at the same row and column if that index still exists.

Refused steps feed into this too. StepRefused asks ChangedElsewhere after the warning and refreshes, so the user sees what beat them. NewTestDate refreshes when StartDate fails with DateExists, since another program may have added that date since the chooser was filled.

A future date is a common slip. It also silently makes nobody due until the date has passed. ConfirmDay compares the day with platform::LocalToday and asks only when the day is strictly later. Today itself passes without a question. New, import and move all call it. Move calls it only after ruling out the same day.

The tests in another file already pin down two windows on one book. They check that an edit over the other window's change is refused and said, and that another program's new date appears once the window looks. The date dialog is now driven through a txtTestDate line edit. They should also cover the following:
- move and delete, including a cadet leaving the book when deleted with its only date
- the future-date prompt, both accepted and cancelled
- the read-only-medium message shown verbatim
- no refresh happening mid-edit